When the program fetches its data over FTP with no user name or password configured, the login fails. The hour number the schedule passes along ends up sent as the password of an anonymous login, and WinINet refuses that. An anonymous login should send no password, whatever value the call carries.

In TQorWinFTP::doOpen the password, user name and host are each read with ReadString, in that order. When a login property is empty, the read falls back to the value the call carried. In the program's download chain, doOpen is reached with the hour number from the schedule, so an empty Password property turns that number into the password. The user name stays empty, and WinINet rejects a password given without a user name. I could try to stop the chain from passing the hour along, but the element should behave sensibly whatever arrives. So the simplest rule is this: once the user name is read and found empty, clear the password before calling Connect. Reading order stays the same, so the existing test on read order still holds.

The test should loop over several incoming values: zero, a negative int, and a numeric string. With empty properties it should check that only the "open" event happens and that Connect is asked with an empty user name and an empty password. It should clear the events and close on each pass.